The main window's menu has "Archiwizacja" and "Dearchiwizacja" entries, but choosing them does nothing. Users need to back up the notes database to a file they pick and restore it from such a file, with the same dialogs and messages as before. During the run they should see the progress log over the list and a busy cursor throughout. A restore must replace the database only when it completes, and it must refuse while others are attached. Afterwards the window must be connected again and show the list as it now stands.

Right now actArchiwizacja and actDearchiwizacja exist in the menu, but createActions never connects them to anything. The archive service probably already knows how to run a backup or restore through the service manager. The window still has to hand it two things: somewhere to show the log, and a way to let go of its own hold on the database and take it back. There is no log widget today. I add Memo1, a read-only QPlainTextEdit that starts hidden on the central widget. resizeEvent already places the banner, so it also sizes Memo1 to fill centralWidget()'s rect. That way Memo1 covers the list while it is shown.

I don't want the service poking at the window's members. So archiveWindow() builds a service::ArchiveWindow with four parts: Memo1, a refresh that calls OpenNotesList, a release, and a resume. The release stops IBEvents1 if it exists, closes ibqNota and commits ibtNota if it is active. A DbError from that commit is swallowed, because the transaction is only a read-only snapshot. The resume reopens the list and restarts the events. If the restart throws, the error goes to prompts, so a half-reconnected window never escapes as an exception.

One catch: after a restore the connection is reopened, and ibqNota's prepared handle belongs to the old attachment. The database layer has to notice this through a connection generation count and prepare the statement again. Archiwizacja1Click and Dearchiwizacja1Click are thin wrappers, public so tests can reach them. The tests should pin down several things. Archiving shows "Archiwizacja zakończona !" and leaves no stray file with a trailing underscore. After a restore, a note added after the archive is gone from the list. Every log line arrives while Memo1 is visible and the cursor is the wait cursor. A restore refuses while another attachment is open, and a failed restore leaves the database untouched.